The relay argument to kiv host and kiv join accepts only an IPv4 address or a name resolved to a single address. Users need to give IPv6 relays as "[2001:db8::7]:27017" or a bare "::1". When a name has several addresses, any one that answers should work, not just one picked up front.

Today parse_relay_address fills a single Peer through client::resolve_relay. Its header comment promises only a numeric IPv4 address or a name resolved once, with the port defaulting to 27017. A name that resolves to several addresses is cut down to one before anything connects, and there is no documented way to write an IPv6 literal. I am changing the declaration to fill a client::RelayAddresses from client/resolve.hpp. The definition will call resolve_relay_addresses so that every address is kept. Picking one address inside the parser would throw away the choice the caller needs, so run_host and run_join will call choose_relay themselves and then pass the chosen Peer on to the forward, listen and line paths.

The edge cases are the IPv6 forms. "[::1]:PORT" carries a port, while "::1" with no brackets takes none, because its colons cannot be told apart from a port separator. The help text for both commands and the header comment both need to say this. Tests should check that bracketed and bare IPv6 parse, that IPv4 and the 27017 default still work, that a name keeps all of its addresses, and that a bad port is still rejected.